In CMYK documents, solid-colour fill layers show the wrong colour. The layer pixels now go through the document's colour profile into sRGB, but a solid fill's CMYK value is still turned into RGB by the plain built-in formula. A CMYK fill therefore doesn't match the pixels around it, and the render drifts away from the composite Photoshop saved. Fill colours in CMYK documents should go through the same profile conversion as the pixels, so that what users see matches the layer content and Photoshop's result.

Right now `paintFillLayer` reads the "Clr " object from the solid-colour settings and passes it to `descriptorColor`. For a CMYC descriptor that function works out RGB on its own terms. Meanwhile the pixel reader takes a `PsdColorConverter`, and `DocumentColor::of(document)->layerConverter()` supplies one that sends the document's samples through its profile. For a CMYK document the canvas is therefore composed in profile-converted sRGB, and the solid fills sitting in it are the only colours that skip the conversion.

I'll put a small helper in this file's anonymous namespace. It falls back to `descriptorColor` unless three things hold: the descriptor's class is "CMYC", the document is in CMYK mode, and a converter exists. RGB, grey and Lab fills, and documents without a profile converter, keep their current behaviour. Otherwise I build one 8-bit sample per ink and call `convert8` for a single pixel. The converter expects the file's sense, where 255 means no ink, while the descriptor holds percentages for "Cyn ", "Mgnt", "Ylw " and "Blck". So each sample is `channel(1.0 - percent / 100.0)`, with missing keys read as 0 percent, which comes out as no ink. Reusing the converter, instead of adding a second CMYK path here, keeps fills and pixels consistent by construction. `convert8` writes only R, G and B and leaves alpha alone, so the result is built from those three bytes.

A test should render a CMYK fixture that has a solid-colour fill and compare it against the merged image after that image also goes through the profile. It should also check that a fill in 0% ink comes out as the same white the converter gives for blank pixels.